The cash book's behaviour around two situations is not pinned down. A workshop that took dollars and euros and then switched to leva only must still list its old foreign movements for any chosen period. It must keep showing full balances in every currency whatever the period. New entries must go in leva only while the foreign balances stay untouched. Separately, an amount with more than two decimals, whatever its source, must be refused in every currency with the usual hundredths message. Starting an entry should also leave the period pickers on today without reloading the list.

The cash book tests already cover leva-only workshops entering leva, bad entries writing nothing, and balances that ignore the period. They never cover a workshop whose setting changes partway through its history. That is the realistic case: movements in dollars and euros were recorded under the old setting, and the currency setting has since been set to 0. Nothing in the suite says what the window does then, and the accounts tests are getting the same kind of coverage for this switch. So the cash book should get it too.

For the switch scenario I build the history directly. I construct CashWindow with true, which probably means the workshop starts out taking several currencies. I add 100 USD twenty days ago, 50 EUR nineteen days ago and minus 10 USD eighteen days ago. Then I load BusinessSettings, set the currency key to 0 and rebuild w.session, because the session probably caches the setting. After that come 200 leva five days ago and minus 30 leva today. Walking Picker2 back to 25, 19, 5 and 0 days ago and pressing btnSpr should list 5, 4, 2 and 1 rows. The 19-day case sits right on the euro movement, so it checks that the lower bound is inclusive and that the older dollar entry falls out. For every period the balances must stay at 170,00 leva, 90,00 dollars and 50,00 euros. If a leva-only workshop hid its foreign balances, or computed them from the period, this is where it shows. I also read the currency column over the widest period. It should show leva, leva, dollars, euros, dollars, which is latest first, with the foreign rows still labelled by their own currency rather than relabelled as leva.

The last part of that test covers new entries. I ask w.enter for 20 with kUsd, but eVal should be disabled, so the entry is made in leva. After confirming, leva drops to 150,00 and dollars stay at 90,00. If the helper's currency choice could slip through a disabled combo, this catches it.

The hundredths check is aimed at finance::checkManualEntry itself, not the widget. The field only accepts two decimals, but an amount can arrive from elsewhere. So for kLeva, kUsd and kEur in turn, 12.345 must come back refused, with text equal to store::hundredthsMessage(). 12.34 must pass. Comparing against the shared message rather than a literal keeps the test tied to the single wording in store/money.h, and that needs the include. Whether checkManualEntry already applies this rule for every currency still needs a look. If it only checks leva, or only relies on the field's validator, it has to be extended.

In answeringNoKeepsTheEntryOpen I add a small guard. After w.enter, both Picker2 and Picker3 should hold QDate::currentDate(), and window.rows().rowCount() should equal the count taken just before. Opening an entry should show it as today's without silently reloading the list. I check this before answering no, so the existing assertions about nothing being written still follow unchanged.

The main risk is setup order. The leva movements must be written after the setting changes, and the session must be rebuilt before opening the window, or the combo may still be enabled. The row counts depend on cashAt placing each movement on the given day so the period bounds compare cleanly.